Under systemd the service gives the supervisor no signals. It never reports that it is ready or that it is stopping, and the watchdog cannot tell a hung process from a healthy one. We want readiness reported once the devices have loaded and stopping reported at shutdown. We want a watchdog that is fed only while every internal loop is turning. The diagnostics listener should also answer liveness and readiness probes. None of this should do anything outside systemd.

Right now main builds the runtime and starts the logs service. It binds a shutdown handler that stops the loader, then starts the loader and waits on the handler. Nothing tells systemd anything. I plan to build a supervision::Systemd object first and derive a liveness window from its watchdog interval. A Liveness probe over the clock, executor, timers and mqtt loop gets started with that window. Then a Notifier sends watchdog pings only while the probe says alive. If the pings came from a plain timer instead, a stuck executor would still look healthy to systemd. The notifier should do nothing when systemd is absent, and I still need to confirm that in its implementation.

Order matters. Liveness has to exist before the logs service so it can be handed to setLiveness, which backs /healthz. setReadiness gets a lambda that calls loader.notReady(), which backs /readyz. The lambda captures loader by reference, so I should check that loader is declared before it runs and outlives the listener. notifier.ready() goes after loader.Start() succeeds. If Start fails, main returns 1 before ready is ever sent. notifier.stopping() is the first thing in the shutdown callback, so systemd hears about the stop before the slow part of loader.Stop(). Tests should cover three things: no watchdog ping while a loop is stalled, ready sent only after a successful start, and stopping sent before the loader stops.